Tessellating large polygons is too slow. For every candidate corner, the ear-clipping step checks every remaining vertex to see whether it lies inside the corner's triangle, so polygons with many thousands of vertices take roughly quadratic time. Large polygons should tessellate in close to linear time. The output must not change at all: the same triangles in the same order, including for degenerate, repeated-vertex, collinear and tilted-plane input.

Right now each corner (a, b, c) looks for a split vertex by walking all remaining ring positions. For each one it tests whether the point falls inside or on the triangle, using the signs of the three area values. Among those inside, it keeps the vertex farthest from line a–c, and ties go to whichever comes first in ring order. That full scan is the quadratic part. My plan is to add a uniform grid over the projected u/v coordinates, about ceil(sqrt(n)) cells per side, used only once the polygon has at least 64 vertices. Vertices join and leave the grid cells as the ring pushes and pops them, and a sequence number keeps track of ring order so tie-breaking still works. I'm not switching to another tessellation method, because the existing output order is a contract. The grid must pick exactly what the scan picks. So I keep the scan available as TessellatePolygonByScan and fall back to it whenever the bounding box is degenerate or a coordinate is not finite.

The test should compare the grid path with the scan path over many random polygons with at least 64 vertices, so the grid is actually used. It needs random-radius star shapes, spirals with randomly repeated indices, snapped integer points that produce collinear and coincident vertices, and polygons lying in a tilted plane, so the projection gets exercised. The results must match exactly, and a failure should report the round, kind and n.